Downloading a file over HTTP so that it lands on disk whole or not at all is handled only inside the main window's document download. Other code that needs the same fetch, probably the template fetching used when a host script builds a contract from served templates, would have to copy it. I want this fetch available as one shared piece, with unchanged behaviour: progress reporting, the same error messages, and the rule that a failed or non-2xx answer leaves the existing target untouched with no partial file behind.

Today `TfrmMain::DownloadFile` does everything inline. It opens an `AtomicFile` on the local name with mode 0600, duplicates its descriptor and `fdopen`s it. If that fails, it closes the descriptor and reports "cannot create". Otherwise it streams the body through `HttpClient::getToFile` with a progress lambda that clamps received and total to `INT32_MAX` for `ShowProgress`. Then it closes the stream and classifies the result. A non-Answered outcome yields the client's error, a status outside 200–299 yields "HTTP <status> <url>", and a failed flush or `commit` yields "cannot write". Nothing here is specific to the main window except the progress callback, so keeping it here invites a second, drifting copy wherever else a file has to be fetched.

I'll move the whole block into a free function in a new window-level header. It takes the download options, URL, target path, a progress callback and an error string to fill. `DownloadFile` then calls it with its own `ShowProgress` lambda and keeps its `closeProgress` calls and the `ShowMessage` on a non-empty error exactly as before. Passing the callback in, rather than having the helper touch progress UI, lets callers without a progress bar reuse it. The includes for `AtomicFile` and `FileDescriptor` move with the code. The edge cases have to carry over unchanged: closing the duplicated descriptor when `fdopen` fails, closing the stream before deciding on commit, and never committing on an error, so the old target stays as it was.

For tests, the template host example should show that served templates are fetched once and that a second run fetches nothing. A focused test should also check that a 404 or a dropped connection leaves a pre-existing target byte-for-byte intact and leaves no stray temporary file.